On the COM link, the stream verify sends a marker byte and waits for the device's answer, but it never checks that the answer arrived. If the answer comes late, it gets read as a data block or as the final status, and a bad verify can be reported with the wrong result. The verify should instead fail cleanly when the answer is missing.

In VerifyStream, for StreamLink::Com, the code sends 0xFF and then calls ReceiveByte with check_wait::kVerifyMarker, discarding the result. The value itself is meaningless, but if the wait expires and the byte shows up afterwards, it stays in the stream. Later reads then treat it as the first block or the closing status, so the whole exchange shifts by one byte. I'll test bit 0x100 of the return, which I take to mean "byte received". If it is missing, I treat the verify as failed at the device's start: set st.ErrorAddress to ops.DeviceStart, draw the counter, call MarkSpoiled on the link so the stray byte isn't trusted later, and return 1. Simply retrying the read would still leave the protocol out of step.

A test on the COM parameter should inject a late answer to the marker while the buffer has a mismatch. It should expect a return of 1 and ErrorAddress of 0, the start of the zone.